When the game's files folder cannot hold the single-instance lock, the lock is taken only in the runtime folder and a private folder under /tmp. Another player can take that /tmp folder name before this player ever starts the game, and two copies started without a runtime folder then never meet. They should still find each other, using a per-user place that nobody else can claim.

Today HelpFileForViewer works out the cache folder inline. It builds it from XDG_CACHE_HOME, else the home folder with ".cache/", then adds "tomavel/". It spots a missing home by checking whether the result is just "tomavel/". The lock code needs the same folder as a further place to meet, so I am pulling the computation into a CacheFolder function, declared in the places header. It returns an empty string when there is no base folder and does not make the folder itself. HelpFileForViewer then checks for an empty string instead of the odd "tomavel/" comparison, and still makes the folder itself with MakeFolder.

LockPlaces gets a cacheFolder that ForFilesIn fills from CacheFolder. On the lock side, the folder is made when missing and must pass the same private-folder check as the temp folder, with trailing slashes trimmed before the check. It is always appended after the runtime and temp paths. Tests have to expect one more lock path in every case. The temp folder case should gain a squat where someone else made the folder first, open to all, and in that case the copies must still meet in the cache.